The two platform back ends each carry identical copies of two pieces of logic. One is opening an in-process virtual drive through CreateFileA, including the exclusive claim and the sharing violation. The other is packing drive roots for GetLogicalDriveStringsA under the Windows length contract. They should live in one place so the back ends cannot drift apart.

Both CreateFileA implementations, when the drive has a virtual device, do the same steps. If the share mode is 0 they call ClaimExclusive and, when it refuses, fail with ERROR_SHARING_VIOLATION/EBUSY. Otherwise they build a VirtualHandle, count the open and insert the handle. Both GetLogicalDriveStringsA versions also build "X:\" strings followed by zeros. They return the length without the final zero on success, or the size needed including it when the buffer is null or too short. The only real difference is which letters each side picks. One starts from "C" plus the optical drives; the other starts from a GetLogicalDrives mask combined with the optical letters.

So I am putting both pieces in the shared detail header next to CountDeviceOpen. One helper takes the device, its letter and the exclusive flag. The other takes a string of letters, so each back end keeps its own letter selection. That is simpler than passing masks around. Tests should pin down the return value for a null buffer, a buffer exactly one byte short, and an exact fit. They should also check the packed bytes, and that a second exclusive open fails while the first handle is held. The duplicated TEST UNIT READY helper in the tests can move into one shared support header too.